The launcher's lock types still carry opaque legacy names. ILock uses an interface-prefix convention, and XCriticalSection borrows a platform term that hides what the class actually is. Anyone reading the storage or settings code has to open the header to learn that the lock is re-entrant. Please give the lock interface and its re-entrant implementation plain, descriptive names: Lockable and RecursiveLock. Keep their behaviour and the scoped guard exactly as they are.

Today the header declares ILock, an abstract lock. It carries a name, a pure virtual Lock(), a TryLock() that returns false by default, and the atomic lockFile/lockLine fields. XCriticalSection implements it with mutex_ and a depth_ counter that IsLocked() reads. ScopedLock takes an ILock&, locks it, and then stamps the file and line. Nothing is broken. The names are simply the problem. XCriticalSection says nothing about re-entrancy, and the header comment has to explain it. The rest of the project is moving from prefixed names to plain ones at the same time, so the settings tree, packed archive and stream types change alongside this.

I rename the types outright rather than leaving aliases for the old names. Aliases would keep two vocabularies alive, and every user can be updated together. This is purely a rename. The members, the default TryLock, and the order in which ScopedLock locks and then records the location all stay as they are. The contract comment has to use the new name. The other edits follow from the rename. The out-of-line Lock, TryLock, Unlock and IsLocked definitions need requalifying. The settings tree's lock member and its comment need updating. The lock tests need to construct the new type. I still need to grep for any remaining ILock or XCriticalSection references elsewhere. The existing tests are what should pin this down: re-entrant TryLock by the holder, exclusion across threads, and ScopedLock recording "XEnv" and the line. They should pass unchanged apart from the type name.